The step result's "changed" flag is unreliable today. It misses notes raised outside the link watch, can miss new notes if another thread drains notes during the step, and stays on every step once a write error exists. Programs should see "changed" exactly when a step produced something new they must look at.

Right now `watch` snapshots `notes_.size()` under the lock and returns true if the size differs at the end, or if `write_error_ != 0`. `step` uses that return for ZELBOR_HOST_CHANGED. This has three problems. First, only notes made inside `watch` count, so notes raised during frame handling or `write` are missed. Second, `next_note` pops from the same deque, so a reader on another thread can drain it while a new note is pushed, and the size can come out equal. Third, a lingering write error sets CHANGED on every step.

I'll keep a monotonic `notes_made_` counter, bumped in `note`. `step` reads it once under the lock, after `read_frames`, and compares it at the end, also under the lock. The RECEIVED check moves into the same locked block. Since `watch` no longer reports anything, it becomes void. This rests on the rule that every change a program must see comes with a note. I still need to confirm that write errors raise one. In `ZelborHostTellLosses`, I'll also drop the separate `totals()` read before `tell_losses`. Tests should pin down three things: CHANGED still fires when notes are drained concurrently, a note from `write` sets CHANGED, and a standing write error no longer keeps it set.